Every text that misses the rendered-text cache gets a brand-new off-screen image, and the paint engine is set up again on each one. On a menu bar that redraws often, that is wasted work and churn. New texts should reuse a few drawing surfaces instead of allocating fresh ones each time.

Today RenderedTextCache::draw builds a fresh ARGB32_Premultiplied QImage sized to the shaped text plus padding whenever a text is not cached. It fills it with transparent, paints into it, then crops the result into images_. Each new image costs an allocation, and a QPainter on it sets up a new paint engine. I want the cache to keep a small set of scratch images, cleared before each use. Each image keeps its engine between texts. If I used exact sizes, almost every text would get its own image. So I round width up to a multiple of 32 and height up to a multiple of 8, which lets a few sizes serve nearly all texts.

The header needs a vector of QImage, a cap of 8 entries, and a scratch(width, height) member returning a reference. When the cap is reached, the oldest entry is dropped. The returned reference is only valid until the next scratch call. That is fine because cropped() copies out whatever it keeps. Rounding up means the image can be larger than the text, so cropping must trim the extra transparent margin. A test should show that two texts drawn in turn through the same scratch size leave no pixels from the first in the second, and that the cached output matches what was drawn before.